Copying memory into a growable buffer past its current end enlarges the buffer but also disturbs its read/write position. A caller that has seeked somewhere (for example to offset 100) should find the position unchanged after such a copy, with the buffer simply grown to fit.

In Buffer_CopyMemoryToBuffer, when the destination range d + n runs past dest->Size(), the code rejects anything beyond kBufferMaxSize. Otherwise it calls dest->Resize to d + n and then rechecks Size() to detect failure. Resize is the general-purpose size change, and it probably also adjusts the position, resetting or clamping it. That side effect is wrong for a copy whose offset is given explicitly. The caller's position should survive the copy.

I'd rather not save and restore the position around Resize, because that hides the coupling and is easy to miss at the next call site. Instead I'm adding a small EnsureSize(int64_t) to the buffer class. It returns true if the buffer is already large enough, and otherwise goes through Reallocate, which zeroes the new bytes and leaves the position alone. Returning a bool also replaces the separate size recheck. Taking int64_t means d + n is passed without the narrowing cast. The kBufferMaxSize guard stays ahead of the call.

The test should create a small grow-type buffer and seek to 100. It then copies four bytes at offset 10 and checks four things: the return value is 14, Size() is 14, Tell() is still 100, and the last byte landed at index 13.